In skinned windows, push buttons are still painted by the system, so they don't match the skin. Labels also can't have a size, weight or underline of their own: they always use the dialog font. We want buttons painted by the skin's button drawer without flicker, and labels that can take their own font style and still measure their text correctly.

Right now ButtonView creates a plain BS_PUSHBUTTON whether or not the window has a skinner, so the skin never gets to draw it. I'll make it BS_OWNERDRAW when the owning Button has a windowSkinner() and answer WM_DRAWITEM through a new onDrawItem virtual on NativeView. The shared child-message handler routes WM_DRAWITEM to the view found from hwndItem. The painting goes into a compatible memory bitmap and is copied with one BitBlt, so the face doesn't flicker. ODS_SELECTED maps to the pressed state. If there is no drawer, the size is empty, or GDI allocation fails, it returns false and the system default applies. paintSkinned stays public so the same face can be painted into another DC.

For labels, the setFontStyle hook on the component interface lets LabelView build a font from the dialog font's LOGFONT: the point size is converted through LOGPIXELSY, and 0 keeps the dialog font's size. LabelView owns that HFONT, replaces and frees it on each call that creates a font, and deletes it in the destructor. measureText has to use the label's own font, or layout will be wrong. Tests should cover measurement after a style change and that a failed CreateFontIndirectW leaves the previous font in place.